Buffers that are filled to a known size once (a record's data, byte frames and bit confidence, a WAV read block) are sized and pre-mapped through separate reserve and expect-writes calls, or sized with a quarter spare meant for buffers that are refilled. Each buffer should get exactly the room it needs, mapped in one call, by a single clear helper. Buffers that are refilled should keep their spare room.

In RecordParser::TakeBlockByte, once the end address is known, dataLength_ is span + 1. The code then reserves record_.data, record_.byteFrames and record_.bitConfidence (eight per byte), and separately calls ExpectWritesToReserve on each. WavReads does the same thing by hand for kReadBlockBytes. The shared ReserveToWrite helper cannot serve these one-shot buffers, because where it must grow it adds a quarter extra. For a full-size record, whose buffers come to over a megabyte, that is a lot of waste. I am splitting the helper. ReserveToWrite reserves exactly `count` elements in total and maps the new room in one call. GrowToWrite keeps the quarter of spare room for buffers that are refilled again and again, such as found_, changes and taken_. Those callers move to GrowToWrite, and ExpectWritesToReserve goes away.

Exact reservation is right for the parser, since dataLength_ does not change after it is set. Note that ReserveToWrite still returns early when the capacity already covers the count. A test should check that after the header each buffer's capacity is at least dataLength_ (or 8×dataLength_) and that nothing reallocates while the record fills. For GrowToWrite callers, it should check that the spare room is still there.